A `capture =` path in a scenario file should be read relative to the folder that holds the scenario file, not the process's working directory. Otherwise the same scenario writes its pcap to different places depending on where it is run from. Absolute paths should stay as written, a device with no capture line should record nothing, and an empty `capture =` should be rejected.

The capture tests cover how frames and time stamps reach the file, but nothing pins down where a scenario's capture file ends up. The resolution belongs in `loadScenarioFile`, because that is where the scenario file's path is known. `parseScenario` gets only text, so it cannot anchor a relative path. It should still refuse `capture =` with no value rather than produce an empty path.

The test writes a scenario with three `[device]` sections into the fixture's `dir` and loads it. A relative `sub/a.pcap` must come back as `dir / "sub/a.pcap"`. The absolute `/var/tmp/b.pcap` must come back unchanged. The device without a capture line must have no capture. Parsing `[device]\ncapture =\n` must yield no scenario. The test needs `<fstream>` to write the file. Alongside this, the vehicle no longer calls `close()` on its capture in its destructor. It relies on `capture_` being declared first, so the file is completed after every bus feeding it has gone, and the comments there should say so.